The fuzz harness for the jobs' device reply parsers only covers the transport key, parameter export, account rules, user list and custom factory replies. The newer jobs also parse what devices send back, and none of it gets fuzzed: the firmware upgrade token reply, the stream settings query reply, the OSD query reply, and the success-or-failure reply to settings writes (stream, clock, OSD). Those parsers read untrusted device data, so they should be reachable from the harness. Existing corpus inputs must keep selecting the same parsers.

The harness picks a parser from the first byte of the input, using the kReaders table, and passes the rest of the input to it. Slots 0 to 4 already hold the transport key, parameter export, account rules, user list and custom factory readers. Corpus files are keyed on that first byte, so I can only append new readers after slot 4. Reordering the table would point saved inputs at different parsers. That is also why the seed generator's upgrade-search handler replies, which are tagged with a leading byte, have to be checked against the other harness's table, which now also grows at its end.

I'm adding four readers at slots 5 through 8. The upgrade token reader hands the rest of the input to UpgradeJobs::readUpgradeToken, with a token out-parameter. The stream and OSD readers first run SettingsJobSteps::readReply to get the JSON. Only if that succeeds do they pass the JSON to StreamJobs::readStreamReply or OsdJobs::readChannel. Doing it this way exercises the real two-stage path the jobs use, instead of calling the field extractors on JSON that readReply would have rejected. The write-result reader calls only readReply, because a write reply carries nothing past success or failure, and one reader covers the stream, clock and OSD writes.

The seed generator needs to emit job_replies seeds tagged with byte 5 for the upgrade token, so the corpus starts from real device output. For testing, I'll check that each new slot gets the byte the seeds assume, and that replaying the existing corpus still reaches the same first five parsers.